When a dialog template names a host custom control by string, the class name comes back exactly as stored. Windres stores it upper-cased ("CUSTEDIT"), so it does not match the spelling a real window of that class reports. Custom-control class names taken from templates should come back in the host's registered spelling, whatever their case, so they match what Windows reports. Other class names should be left alone.

Right now ClassNameOf returns a named class verbatim via WideFromUtf16, and only maps atoms to standard names like "Button" or "Edit". A template produced by windres carries "CUSTEDIT" rather than "CustEdit", so anything comparing against the spelling a live window reports can diverge. IsClassName already does the case-insensitive comparison the way Windows does it. So I want a small helper, RegisteredSpelling, that walks a list of the host classes (CustEdit, SpinnerControl, CustButton), returns the registered spelling on a match, and otherwise returns the input unchanged. ClassNameOf calls it only on the named branch; atoms never name these classes.

I'm keeping normalization in this one place rather than making every caller compare loosely, so the returned text already matches what a window reports. Unknown classes must pass through untouched. Tests should pin down that an upper-case "CUSTEDIT" template name comes back as "CustEdit", that an unrelated name keeps its case, and that atoms still map as before.